Binding values to a prepared statement costs more than it should. Today every call that passes a brace list of values first copies them into a temporary list. On runs that bind and execute a statement once per row of a long list, this is pure overhead. Binding and executing should take the values where they already are and build no intermediate list. The public calls and their behaviour stay as they are.

Today the public overloads of vincular and executar in ComandoSql accept either a QVariantList or a std::initializer_list<QVariant>. The initializer-list forms just construct a QVariantList and forward to it, so a call like m_inserirLog.executar({...}) allocates and copies a list on every row. vincular itself then resets the statement, clears the bindings, checks the placeholder count against valores.size() and binds each value through at(i). Nothing in it needs a list, only a count and indexed access.

My plan is to have both public forms forward to private pointer-plus-count overloads, using constData() for the list and begin() for the initializer list. That way neither form copies and the call sites stay the same. I would rather not make the list form the only path, because that still allocates. Putting the pointer form in the public interface would expose raw arrays to callers. The empty default for executar still works because constData() of an empty list is fine with a count of zero. Since every placeholder is rebound, I can drop the unconditional sqlite3_clear_bindings and clear only on the failure paths: a count mismatch or a failed bind. That way stale values never survive an error. Tests should pin down the count-mismatch error message and that executar's row count is unchanged.